On the insurance data management window, clicking generate or delete while the year box is empty (or holds something that isn't a year) still goes ahead, with year 0. Generation can then write dues records for a meaningless year, and delete asks to remove records for year 0. Both actions should refuse and warn the user to enter a year, touching no records.

Right now chosenYear() returns Edt_Year->text().trimmed().toInt() unchecked. QString::toInt gives 0 for empty or non-numeric text, so SBtn_MakeInsDataClick hands year 0 to insurance::generateMonth. SBtn_DeletDataClick builds its confirmation text around year 0 and would delete on Ok. The root cause is that nothing separates "no year typed" from a real year. I want the check in one place, so chosenYear() becomes std::optional<int>. It returns the year when it is at least 1. Otherwise it raises platform::notice with "请输入年份！" as a warning and returns nullopt. Both click handlers return early on nullopt.

Doing this inside chosenYear is better than repeating the check in each handler, because both callers need the same refusal and the same message. The header needs <optional> and the updated declaration, with a comment saying the notice is part of the behaviour. Negative numbers and garbage text also fall below 1 and are refused. Month comes from a combo box, so it probably needs no such guard. The test should clear the year box, trigger generate and then delete, and check each time that the last dialog text is the prompt. It should also check that the hrSocInsItem row count does not change, which proves nothing was generated or deleted.